Compressed reports that came off a tape or out of a block copy often have a run of zero bytes after the last gzip member. gzip itself passes over this padding, but our reader rejects these files as corrupt, so the reports cannot be searched. Such files should read exactly like their unpadded form, even when the padding is longer than a single read. Files that are not valid must still fail: a file of only zeros, real garbage after a member, and non-zero data after the padding.

ReadGzip reads the device in kBlockSize chunks and inflates each one. When inflate returns Z_STREAM_END, it clears memberOpen and calls inflateReset, because another member may follow. If input is left over, the next inflate call treats it as the start of a new gzip header. With zero padding, that header check fails. The rc check then returns "Corrupt compressed report" with zlib's message, so a padded archive is rejected even though every real member decoded cleanly.

My plan is to consume zero bytes at the front of the input only when we are between members, meaning memberOpen is false, and only after at least one member has ended. That needs a new memberEnded flag. The second condition matters: a file that is all zeros, or that starts with zeros, must not count as valid, so it should still reach inflate and fail there. I also keep a padded flag that persists across reads. The padding can be longer than one read, and once padding has been seen, any non-zero byte after it is an error ("data after the zero padding") and not the start of a new member. I considered two alternatives. Testing whether a whole read buffer is zero does not work, because the member end and the start of the padding usually fall in the same block. Ignoring everything after the last good member would let trailing garbage through. Non-zero junk after a member still goes to inflate and fails as it does now. Both corruption paths format the same message, so I'll pull the formatting into a small helper.

One case still needs a look. When the file ends with only padding, the loop breaks with memberOpen false. I expect the existing end-of-input handling to accept that, but I'll confirm it still flags a member that was cut off. The ReadReport comment in the header should say that padding after the last member is passed over.

The tests should cover several things. Two members followed by more than a megabyte of zeros must read exactly like the plain text, and that size spans several reads. The following must all still fail: 64 zero bytes on their own, a member followed by "garbage", and a member, then 16 zeros, then another member. The existing corrupt, truncated and plain-text cases must keep failing too.